The password dialog test carries its own private helpers: a prompt constant, a builder for an encrypted box, a finder for the password edit, and a check for a visible hint label. It also has two data-driven cases that overlap heavily. One covers failures that show a hint and keep the dialog open. The other covers the ways the dialog ends. Each flattens the service double's calls differently. The tests should use the shared test-support helpers that other suites now rely on, and describe every scenario in one table. That keeps the suites consistent and easier to extend.

The password dialog test has two data-driven slots. failureShowsHintAndKeepsDialogOpen sets a failing result on a service function, types a password, clicks 确认, and checks that the hint label is visible and the dialog is still up. It then checks that a press into the edit hides the hint, cancels, and counts calls to the double. endings types "Secret_9", ends the dialog by Enter, the title bar's close button, or Escape, and checks four things: the exec result, that the edit is empty when finished fires, that the edit is gone afterwards, and the calls made. It builds a flat QStringList of function names and arguments and compares it with func plus args. Both slots lean on file-local helpers in an anonymous namespace: kPrompt, encryptedBox, pswEdit and hintShows.

The shared test support is gaining hintShows, pressClose and callLog. callLog renders the calls as "box_x(arg,arg) box_y(arg)", skips the *_destroy clean-ups, and keeps only box_ functions. With these available, the local hint helper and the hand-rolled call flattening are duplicates. The main-window suite is moving to the same helpers. If this file keeps its own versions, the suites drift apart in how they phrase and compare service calls.

I am merging the two slots into one endings table rather than just swapping helpers in each. The failure cases are really another way the dialog ends: after the hint the user cancels, and the edit must still be emptied before the dialog goes. Folding them in gives the empty-edit check to the failure rows too, which the old failure slot never did. The columns become mode, password, fails, how, hint and calls. fails picks which function gets -13, derived from mode. hint, when non-empty, means the test clicks 确认, checks the hint, clicks into the edit, then cancels. calls is the expected callLog string, built from two format strings that include the box name, and for mount also the owner.

Several edge cases need care. Empty-password rows must record no calls at all, which pins down that an empty password never reaches the library; their expected log is "". The close and Escape rows also expect "". Enter on a correct password returns 1. Every other row returns 0, whether cancelled after a hint, closed, or escaped, so the expected result is hint empty and how equal to enter. Hint rows use "确认" for how, which matches none of the ending branches, so the lambda falls through to the hint part. The hint rows also check that the typed password is still in the edit after the failure. The argument form "Wrong_1|7" and "Secret_9|8" follows what the double records for a passphrase. I take that over from the old QStringList expectation, which had "Secret_9|8".

Inside the modal lambda I use the QPointer edit captured from the dialog before exec, instead of looking it up again through d. I construct the BoxInfo inline, since encryptedBox was only used here. pressClose replaces the reach into TitleBar's m_pCloseBtn, so this file no longer needs TitleBar.h or QLabel. hinted is compared against whether a hint was expected, so a row without a hint also proves the hint branch never ran.

What the test must pin down: the exec result per ending, the visible-then-hidden hint with the dialog still open, the password kept after failure, the edit emptied and destroyed in every row, and the exact service call log, including that mount makes no separate verify call first.